Tests that shell out to host tools such as pdftotext and pdfinfo each set up their own process, wait on a timeout and read its output by hand. We want one shared way to run a host program and get its output, so the tests stay short and consistent.

Right now the report test builds a QProcess, starts it through hostStart, waits up to 10000 ms with waitForFinished, and then reads standard output. Several other tests repeat the same steps with their own timeouts, some 10000 and some 20000. Each caller has to remember to wait before reading, and only pdfInfo keeps stderr in a form it can easily report. I'm moving this into one helper that runs the program and returns a result holding whether it ran, plus its stdout and stderr bytes. That way the timeout and start logic live in one place, and callers check `ran` and read `out` and, where they need it, `err`.

In this test the assertion keeps its message, "pdftotext (poppler-utils) is needed", and the text checks for "Test Report", "Light" and "360.0" stay as they are. The logger, pdfText, run and pdfInfo callers need the same conversion. The helper's own timeout and its handling of a missing binary still need a look. Tests should still fail clearly when the tool is absent.